A layer's documentation says its three rotation angles turn the layer about Z first, then Y, then X. Nothing in the layer transform tests checks that order. A layer with only one rotation set, or with all three equal to zero, gives the same result under every order, so a reordering in how the rotations are composed could slip in unnoticed. That would silently change how every multi-axis-rotated layer renders. I want the tests to confirm that the layer's own transformation follows the documented order, so that the code and the documentation cannot drift apart.

The existing LayerTransformTest cases check world transforms as the product of the parent chain and origin shifts. None of them sets two rotation axes at once, so the composition order of rotationX, rotationY and rotationZ inside OwnTransformationAtTime goes untested. The order matters because rotations do not commute. If the matrix were built as Rz·Ry·Rx instead of Rx·Ry·Rz, single-axis tests would still pass. I need to look at how the layer composes its rotation matrices. If that composition disagrees with the documentation, it is the code that has to change. The documentation states the intended behaviour.

The cleanest probe is a pair of quarter turns applied to a unit axis. The result is exact, and for each pair the documented order and the reverse order send the axis to different places. With X and Z at 90°, Z then X takes (1,0,0) to (0,0,1), but X first gives (0,1,0). With Y and Z at 90°, Z then Y takes (1,0,0) to (0,1,0), but Y first gives (0,0,-1). With X and Y at 90°, Y then X takes (0,0,1) to (1,0,0), but X first gives (0,-1,0). Together the three pairs cover every adjacent pair in the order, so any swap gets caught. I keep the expected alternative in a comment beside each case so a failure is easy to read.

The own transformation probably also carries position and anchor translation. So I transform the origin as well and compare the difference, which isolates the linear part. I set scale to 1 so the axis keeps unit length and the targets stay exact. I reuse the fixture's parent layer and call OwnTransformationAtTime at time 0 with both flags false. What those flags include is unclear, but the rotation should not depend on them. I use a 1e-5 tolerance to absorb floating-point error from cos(90°). I stream the three angles into each assertion so a failing case identifies itself.